When a page embeds an iframe from a server whose certificate gets refused, the window receives no certificate-error notification for that frame. The load just fails silently. Also, every refusal the engine reports raises the page's refused-certificate signal, including refusals for images, stylesheets and scripts, even though only a frame's document can fail a load. A refused frame should post the SSL load error carrying the frame's URL. Subresource refusals should post nothing. The main page should stay where it is, and a later navigation should not inherit a stale certificate error.

Today CKWWebPage::certificateError logs the refusal and always emits certificateRefused with the error's URL. CEngineBrowser only records that URL in m_refusedCertificateURL. How that value turns into a main-frame load error still needs a look, but nothing there is aimed at sub-frames. The engine hands certificateError every refused request, whether it is the main document, an iframe document, or an image. The page cannot tell these apart from the error alone, so subresources can be mistaken for the main load and frames are never reported as their own.

My fix is to have the page remember where frames were sent. acceptNavigationRequest already runs for every navigation and knows isMainFrame. For the main frame I store the URL in m_mainFrameNavigation and clear the sub-frame list, because a new document starts with no frames. For a sub-frame I append the URL to a deque capped at kFrameNavigationsKept (32), dropping the oldest entry when the cap is reached. In certificateError, an exact match with the main-frame URL emits certificateRefused. A match in the deque emits a new frameCertificateRefused. Anything else is treated as a subresource and only logged. I prefer matching exact URLs over trusting the error's own context because the error gives no reliable frame identity here. The cap keeps a page full of frames from growing memory without limit.

CEngineBrowser connects frameCertificateRefused to OnLoadError with isMainFrame false, kLoadCertificateRefused and its error text, and the frame's URL. This bypasses m_refusedCertificateURL so the main frame's state is left untouched. One edge case is a redirect inside a frame: if the engine routes it through acceptNavigationRequest as a sub-frame request, the redirect target lands in the deque too. That should be checked.

The test uses a refused HTTPS testbed server. It loads bridge.html and first fires an image at the refused server, which should post nothing. It then loads a frame URL carrying a token and expects exactly one WM_BROWSER_LOAD_ERROR_SSL whose text is the frame URL, no WM_BROWSER_LOAD_ERROR, and page->url() still on bridge.html. A following LoadURL of title.html must end normally without a second SSL error.